The two FilledButton constructions in InstalledAppsDialog, the Cancel and Add buttons, are each written on one long line that doesn't match the project's formatter output. They should be laid out the way the formatter expects, so format checks pass and diffs stay clean.

In the InstalledAppsDialog constructor, the Cancel and Add buttons are each built with a single-line call to FilledButton that passes a label, a colour, a lambda and the parent. The formatter probably breaks calls that carry a lambda argument after the open parenthesis and puts all the arguments on one indented continuation line, so these two lines don't match its output. The fix is purely about layout. The arguments, their order, the lambdas calling dismiss() and pickSelected(), and the later setObjectName and setLabelColor calls all stay exactly as they are.

I'm keeping the rewrap to what the formatter would produce, so a later format run leaves it alone. I'm not reordering anything or pulling the lambdas out into named variables. Other FilledButton calls elsewhere in the project probably need the same treatment and are worth a look. Because nothing changes in behaviour, the existing tests that look up the buttons by the object names cancelButton and addButton should pass unchanged, and no new test is needed.